Several sources, including the Unicode spelling test, no longer match the project's formatter settings. Comment alignment, line wrapping and include order have drifted, so running the formatter produces unrelated edits. Those edits mix into real changes and make them harder to review. The files should be brought back to what the formatter produces without changing any behaviour, including the test data and what the tests assert.

In spellingMarksAndSuggestions_data, the trailing comments on the last three addColumn calls do not line up. The "inputAfterwards" comment starts one column later than the others because its name is longer. Two newRow entries, "words of the list" and "a word of the list with an ending", also keep the expected input on the same line as the suggested keys. The formatter wants that last string on a line of its own, as the neighbouring rows already have it. Other files show the same drift: an include order where QTextCursor comes before QStringList, hand-padded comments, and wrapping that differs from the formatter's choice. That happens in Lexicon::forUser, the setContextMenuHook lambda, isBengaliLetter and glyphWords. The likely cause is code written or edited without running the formatter afterwards.

I will reformat rather than hand-edit to a style I prefer, so the formatter stays the only authority and future runs stay quiet. Every change must be whitespace, line breaks or include ordering only. The test rows must keep exactly the same strings and QStringList contents, including the Bengali text and escaped quotes. No separate test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files as they are.